The fuzzing harness's own fixture files (the structured report, the DICOMDIR, the deflated and encapsulated data sets, and the hostile files) get fresh UIDs on every run. Their bytes therefore change each time, and so do the mutants made from them. When one of those inputs fails, the same input cannot be regenerated in a later run. I want the fixtures, and every mutant derived from them, to be byte-identical across runs and machines, as pydicom's corpus already is, so any failure reproduces.

Today WriteFixtures calls the fixture writers, and each one draws a new UID through fx::NewUid. Mutant is seeded only from the file's name and k, but its input bytes differ from run to run, so its output does too. The comment on Mutant admits this: the fixtures' mutants "follow their fresh UIDs". The fix belongs at the source. I pin UID generation for the whole span of WriteFixtures with a scoped fixed-UID object under a constant root, so every NewUid call inside hands out a predictable sequence. I could instead patch each fixture writer or rewrite UIDs after the fact, but that spreads the fix around and misses new fixtures.

The DICOMDIR is the case that scope does not cover. DicomDirInterface gives the new directory a MediaStorageSOPInstanceUID of its own, not one from NewUid. So after writeDicomDir I reopen the file as a DcmDicomDir and put a NewUid value into its meta header. Because this still happens inside the fixed scope, that value is fixed too. Then I write the file again and fail loudly if either step goes wrong. Rewriting through DcmDicomDir rather than editing raw bytes keeps the header group length and record offsets consistent. Other values that vary by run, such as any creation dates or times the writers stamp, probably need a look as well. The comment on Mutant must be updated to say the fixtures are now reproducible.

A test should run WriteFixtures into two separate folders and compare every file byte for byte, the DICOMDIR especially. It should also check that Mutant gives equal bytes for the same name and k across both sets.